The progress wheel turns on its own Qt timer with a hard-coded 80 ms step. That is wall-clock time, which tests cannot control. The timer control, the listbox's deferred layout and the window's paint throttling have the same problem. Tests have to poll and wait for real time to pass, which makes them slow and flaky. Everything time-driven in the toolkit should run on the toolkit's common clock, so a test can advance time by hand and check exactly what happens.

Today WheelWidget owns a QTimer with an interval of stepMs. It connects the timeout in the constructor, starts the timer in showEvent and stops it in hideEvent. Each tick advances head_ modulo spokeCount and calls update(). Since the toolkit now routes time through Clock, with Clock::current().startAlarm returning a Clock::Alarm, I'll drop the QTimer. In showEvent I'll start a repeating alarm stored in a unique_ptr, and in hideEvent I'll reset it. The alarm lives in a member, so when the widget is destroyed the alarm is released with it. A callback that captures `this` can't outlive the widget, probably because destroying the Alarm cancels it; that needs a look in Clock. If showEvent fires twice without a hide, assigning the new alarm drops the old one, so there's only ever one alarm running.

I'll take the interval from ProgressWheel::step instead of a local constant. That way tests and the window's paint interval can refer to the same step rather than repeating 80. I need to make sure ProgressWheel's header declares step as a duration that startAlarm accepts. A test should install a ManualClock, show a wheel, advance by one step and see head_ move exactly once. It should also check that nothing turns once the wheel is hidden.